The live-mode button's checked look is set by hand in several places. The click checks it before the mode runs, and it is cleared again later. It should come from the session state, like the enabled flags, so the button shows "running" exactly when the live mode is active. The command-state test should cover this.

Today EtatCommandes derives only enabled flags from the session. DirectBtn's checked state is handled separately: LanceDirect clears it with setChecked(false), and EtatDirect sets it with setChecked(actif). That scatters the state and could drift from the session. Likewise, the gauge visibility and Velta's tooltip are set only in VeltaBtnClick. I'd rather add a field to TetatCommandes for whether the live button shows the mode running. It defaults to false and is true in the acDirect branch. MetAJourCommandes then applies it with setChecked. LanceDirect calls MetAJourCommandes right away, which undoes the click's own check until the mode really starts. EtatDirect drops its explicit setChecked. I'll also move the gauge and tooltip update into MetAJourCommandes, so they follow velta.entree on every refresh.

The test should pin down two states. In the idle state the flag is false, alongside the disabled play commands. After Commence(acDirect) it is true, alongside stop, direct and reglages.